The window's layout exists twice: the Qt window and the Win32 window each hard-code every control's name, place, size, font and refresh rate. The two copies can drift apart. One shared description of the window should drive both front ends, so they always look and behave alike.

Today the Qt MainWindow builds its form by hand. It calls addLabel and addEditBox with literal coordinates, creates the start button and progress bar inline, and defines its own kRefreshMs, kTextPixels and kProgressRowTextPixels. The Win32 window keeps a separate kControls array of ControlPlace entries with the same names and pixels, its own font constants and face names, and per-kind ID ranges. Any tweak has to be made twice and can silently diverge. I'll move the window place, the control list (name, kind, place, font size, text), the font families and the pixel sizes into a shared window_layout header. Then each front end only maps a ControlLayout to its native widget.

In this header that means dropping addEditBox and addLabel, along with the now unused QLineEdit forward declaration, for a single addControl(const ControlLayout&, const QString&) that returns a QWidget. Win32 switches to IDs derived from the layout index and a map of fonts keyed by pixel size, since sizes now come from the data and are no longer two fixed members. kProgressBarName becomes an extern defined once, probably from the layout. The percent and speed labels still need their smaller font, so the layout must carry per-control font sizes. A test should check that both front ends create every layout control with its name and geometry, and that controlWithId rejects IDs outside the range.